The end-to-end install test starts the local service through a helper that accepts only a data folder and a street folder, so no other server option can be passed. Upcoming end-to-end tests need to start the service with extra command-line options, such as making the server report the client version as old until the update list is fetched. The goal is a shared, general way to launch the service and child programs.

Today launcherStartsTheClientFromItsFolder creates a ChildProgram and passes it to startLocalService with the server path, the environment, the data folder and the street folder. The helper returns an optional-like result, and the test reads chatPort and site from it. The fixed parameter list is the limit. A test of the update round trip needs to add something like --old-version-until-update, and adding one parameter per option would not scale. I plan to have a Service object whose start takes the server path, an argument list and the environment, and returns a bool the test checks with QVERIFY. It then exposes chatPort and site as members. The data and street folders become ordinary --data and --street arguments. Plain child processes such as the launcher become Program.

The include changes from childprogram.h to a broader e2esupport.h, and the new types probably live there. Other users of ChildProgram and startLocalService probably need the same move, which still needs a look. The test's meaning stays the same: the service must start, nothing is yet connected to its chat port, the ini gets its site URL, and only a client started from the right folder reaches the chat server.